The store's SQLite connection runs with the default page cache of about 2 MiB, and that memory stays resident for the life of the process. The engine already holds its item map in memory, and saves know which rows changed, so that cache buys little. Keep the per-connection page cache to at most 512 KiB.

Today the connection setup runs the kPragmas string: WAL journal mode, synchronous NORMAL and foreign keys on. Nothing there sets cache_size, so SQLite uses its default of roughly 2 MiB per connection. Our workload gets little from that. Reads are served from the engine's in-memory item map, and a save works out which rows changed from its image of the tables. I'll add cache_size = -512 to the same pragma string rather than issue it in a separate call, so it travels with the other per-connection settings and is applied wherever they are. A negative value means KiB, so the limit holds regardless of page size, whereas a positive page count would not.

The test opens a store through open_store with the posix file system, takes a session, and reads PRAGMA cache_size back through the integers helper. It should expect exactly -512. That pins the unit and sign as well as the size.